CKContainer::default_() still reads the bundle's iCloud container identifiers with JSON-style checks, calling is_array, empty, front and get<std::string> on the entry. It should read that entry through the Foundation property-list API instead. The first listed container should stay the default, and the "iCloud." plus bundle-identifier fallback should still apply. The test fixture needs to build its Info dictionary with a real property-list array.

Right now default_() fetches "com.apple.developer.icloud-container-identifiers" from the main bundle. It treats the result like a JSON node: it checks is_array(), !empty() and front().is_string(), then pulls out a std::string. The Info dictionary values are probably Foundation property-list values, so I want to go through that typed API. I'll get identifiers->array(), which gives null when the entry isn't an array. If that list is non-empty, I'll try front().as<Foundation::String>() and hand it straight to withIdentifier. If any step fails, the code falls through to the existing "iCloud." + bundleIdentifier() path, which I keep as it is.

In the test, the brace initializer {"iCloud.com.example.shared"} no longer reliably becomes an array under the property-list type. It could bind as a plain string instead. So I'll write Foundation::PropertyListValue::Array explicitly. The test should pin down two cases: the first shared container wins when it is present, and the app-identifier fallback applies when the key is missing. It would also be worth covering an empty array or a non-string first element, both of which should fall back.